Several calls in the loader and serial code report their outcome as an integer whose meaning is known only from comments. Success is 1/0, and the link-option parser returns 0 for "not mine", 2 for "taken with value" and -1 for "usage error". Callers have to compare signs and do arithmetic on these values, and nothing stops them from dropping a failure. The wanted outcome is that each result states its meaning in its type, so that checks read plainly. Results that must not be dropped, such as opening the port, should be flagged by the compiler when ignored.

Today TakeLinkOption returns 0, 2 or -1. ParseLoaderArguments checks the sign and then advances the loop index by the count minus one. The count is always 2 when the argument is taken, so the arithmetic only hides a fixed step. LoaderSession::Open returns int 1/0, and AwaitBreakInEnd returns int 1 or 0 to mean "a break-in was still running". The connection, settings, wake-up and safe-upload code follows the same convention.

For TakeLinkOption I want a three-state enum: NotLinkOption, TakenWithValue, UsageError. A signed count would still let callers guess at other values. The parser then compares against the states and steps the index past the value with a single increment. The local UsageError helper that prints the message also has to return the enum. Open becomes a [[nodiscard]] bool. AwaitBreakInEnd becomes a plain bool without nodiscard, because its answer is informational. Likewise, SendWakeUp and SetPortAndSpeed get comments saying callers may ignore the result. Other int-returning functions become bool, and the ones whose failure matters become nodiscard. DisconnectPort always returns 1, so it should be void.

Every caller of these functions has to be checked. That includes the CLI commands using Open, anything comparing against 1 or 0, and code relying on an implicit int conversion. Tests should pin down several points. Each link option followed by a value is consumed as two arguments. A missing value or --port combined with --device yields a usage error and the usage exit code. Unknown arguments fall through to the command's own handler.